When LoadAtlas refuses an atlas whose root element has no children, the image that atlas names has already been decoded. That surface stays in the registry and keeps its GDI object until ClearAll. So a refused atlas leaves a resource behind, and a later atlas naming the same file reuses the stale decode even if the file has since gone away. A refused atlas should add nothing, not even its decoded image. Separately, the atlas image-path and number-reading rules should be reachable from outside this file, so other code and tests can use them.

Today LoadAtlas reads the root and its Name, then calls SurfaceFor with the image path. SurfaceFor looks the path up in surfaces_, and on a miss it decodes the PNG with LoadPng and stores the result in surfaces_ at once. Only after that does LoadAtlas check root->FirstChild() and return 0 when there is none. The refusal therefore comes too late: the surface is already owned by the registry. ClearAll is the only thing that frees it, and later atlases naming the same path quietly pick up that cached surface.

The cause is that SurfaceFor does two jobs, looking up and decoding-plus-storing, and storing happens before LoadAtlas has decided to accept the atlas. I want storing to happen only once the atlas is accepted. I'll narrow SurfaceFor to a const lookup, KnownSurface, which returns the cached surface or null. LoadAtlas then decodes on a miss into a local unique_ptr. If the root has no children, it returns 0 and the unique_ptr destroys the surface. Otherwise it moves the surface into surfaces_ before the image loop. The raw pointer given to each SkinImage stays valid because the map takes over the same object.

I could instead keep SurfaceFor and erase the new entry on refusal. That means tracking whether this call inserted it, and undoing a side effect is more fragile than not doing it in the first place. I could also move the FirstChild check ahead of the decode. But then an atlas with children and an undecodable image, and an atlas without children, would be checked in a different order. The current order is: bad image returns 0, then no children returns 0. Keeping the decode first leaves the return value the same in every case and only changes what is kept afterward.

Edge cases. When the surface is already known, nothing new is decoded, and refusing the atlas leaves that older surface alone, which is correct. A root with only a comment has a FirstChild, so it is still accepted, stores its surface and adds no images. A failed decode still returns 0 before anything is stored.

Alongside this, the anonymous-namespace helpers IntAttribute and ImagePath become public free functions, AtlasNumber and AtlasImagePath. They keep their behaviour: sscanf "%d" with 0 for a missing or bad value, and a non-zero RelativePath placing the file-name part of Imagefile in the atlas file's folder. They are declared in the header with a forward declaration of TiXmlElement. TextAttribute and FolderLength stay file-local. The header's private declaration of SurfaceFor turns into the const KnownSurface, with a shorter comment. Any other callers of SurfaceFor probably need a look.

The test should write a PNG plus an atlas with no children that names it, warm up GDI by making and destroying one SkinSurface, and record the GDI object count. Loading the refused atlas must return 0 and leave the count unchanged. Then it should delete the PNG and load a good atlas naming the same path. That must return 0 and FindImage("T.A") must be null, which proves nothing was cached for the path and the file really was decoded again.